The `lumo telescope` command is never run end to end against a real INDI server. The only tests that reach the telescope simulator drive the link directly, and they cover how a slew ends other than by arriving. I want the built program itself tested against the simulator. At a fixed time and place, `goto Vega` should exit successfully, report the slew, and leave the mount on Vega's apparent place of date. A following `where` should agree. A body below the horizon, such as the Sun at night, should be refused with a clear message, and no slew should be sent.

This test file starts a shared INDI server with the telescope simulator, and the `LinkTest` fixture drives the mount link directly. The tests cover a slew cut short, a wrong device and a closed port. The header comment says arrival on the apparent place of date is shown end to end elsewhere. What nothing checks is the path a user takes: the program parses its arguments, resolves a name to a place of date, checks the horizon, sends the slew, waits, and prints the result. That is where I want coverage. The simulator is already running for these tests, so this file is the natural place, and I will rewrite the header comment to say it also covers the program.

I will add `TelescopeProgramTest` as a subclass of `LinkTest`, so it reuses the same server and setup. Its two tests call `RunLumo` on `kLumo` with `--host 127.0.0.1 --port` and the shared server port. To make the results deterministic I pin the moment and the site: 2026-12-06 21:00 UT, `--utc`, at Madrid's latitude and longitude. The Sun is well down then. Vega presumably stays above the horizon, since the goto test depends on it. I also give the goto `--timeout 90` so a slow simulator slew does not fail the test.

Checking "Arrived" alone proves very little, so I want to check the numbers. The program prints places as "RA ..h..m..s Dec ±..°..'..\"". I will parse the last such place with `rfind("RA ")`, because the "Slewing to Vega" line also carries an RA and the final report is the one that matters. Then `sscanf` must match all 7 fields. Three details matter in the parse. The degree sign is the UTF-8 byte pair, written as escapes in the format. The declination sign is read as its own character, because an integer read would lose the sign of a declination between 0 and -1 degrees. RA seconds are fractional, while declination seconds are whole. Both the goto report and a separate `where` run must fall within 1 arcminute of `kVegaRaHours`/`kVegaDecDeg`, measured with `SeparationArcmin`. I expect those to be available from the scope fixture, but I still need to confirm that. I also check that the output contains "Slewing to Vega: RA 18h37m", which pins the announced target and not just the place the mount ends up.

The refusal test runs `goto Sun` at the same moment and expects status 1. It searches stderr for "lumo telescope: Sun is " and " deg below the horizon; no slew sent" as two separate substrings, because the altitude sits between them and should not be hard-coded.

Some tidying comes with this. The small `Place` helper only builds a `MountTarget` whose J2000 and of-date coordinates are the same. If `FarFrom` is its only caller, as I believe, folding it into `FarFrom` is cleaner than keeping a one-use helper. It also leaves the name free of any other `Place` in scope. I will add `<cstdio>` for `sscanf` and the program-run header. I will drop `<thread>`, which is probably unused now; I will check that before removing it.

Other approaches would be weaker. Comparing the whole output text would break on the last digit of any position. Calling the link layer instead would skip argument parsing and the horizon check, which are the parts I want covered.